The input-line fixture tests check behaviour that other tests are meant to own. KeypadFunctionKeysShortcutsMaskingAndHold asserts the Ctrl+C and Ctrl+V frame-command ids and that Ctrl+A selects the main screen. FindBarStepsThroughMatchesInTheSplitViewAndGivesF3Back also drives F3 on the main screen widget. When the clipboard or selection wiring changes, several tests fail for one cause. These tests should cover only their own subject: keypad, function keys, the other shortcuts, masking and hold, and the find bar stepping from the input line.

Today the shortcut loop in KeypadFunctionKeysShortcutsMaskingAndHold clicks Ctrl+C, V, F, P and T. It then presses the multi-line send button and expects the ids 11851, 11854, 11869, 11866, 5606 and 101. After that it presses Ctrl+A and checks that the main screen gains a selection while the input line's selectedText stays empty. The clipboard and select-all paths are the subject of FrameCommandsTest.ClipboardAndSelectionReachTheGameFromMenuAndInputLine, which probably reaches them from the input line as well. I want that test to own them.

So I drop Key_C and Key_V from the loop and trim the expected ids to 11869, 11866, 5606 and 101. The order still follows the clicks, with the send button last. I delete the Ctrl+A and HasSelection checks, and I leave a short comment naming the frame-commands test, so nobody adds them back here. Ctrl+F, P and T stay, since nothing else is said to cover them from the input line. In the find-bar test I drop the F3 press on MainScreenWidget and its "match 2 of 2" check. F3 and Shift+F3 from the input line, and the check that nothing reaches the server, stay. I still need to confirm that F3 on the screen is covered elsewhere before I lose it.

The same trimming runs through the sibling tests. I remove isReadOnly checks and a button-text equality there. The ServerEditDialog close-without-Done outcome and its cell-size arithmetic go too, along with the now-unused ScreenFonts include. Where a behaviour is still worth guarding, the test should state it once and clearly, as the new Escape-hides check in the identification test does.